The speed chosen in the speed box is not remembered: after closing and reopening the window, it comes back at its default. The stored speed should be the one the box actually stands for, whether picked from the list or typed in, so users keep their setting.

In TProgram::Create I fill a controls bundle for CreateFaceStorage: the auto-time value is wired through getter and setter lambdas that capture face, and the window events are passed along. The speed combo box is not wired at all, so the storage never saves or restores it. The face already has SpeedItemIndex and SetSpeedItemIndex, and the tests pin down how they behave. A typed "4800" gives 0 and " 9600" gives 1. An unrecognised speed such as "19200" gives 0, the default that is actually used. Any index that is not an item, such as -1, 2 or 1000, shows "4800" again with item 0 selected.

So I hook the speed into the storage through two lambdas that call those methods, in the same style as the auto-time pair. I am storing the index rather than the raw text. That way a stale or hand-edited value cannot restore a speed the program would not use. It also means typed text is saved as the speed it resolves to. The controls structure needs matching speed-index members, so I still need to check it and the storage code that reads and writes it. A test should round-trip through storage. A typed known speed should restore as that item, and an out-of-range stored index should come back as the default.